The dbftool info/dump tests read tables written by other programs from a shared test-data folder kept beside the checkout. When that folder is missing, as in a fresh clone or a build machine without it, these tests fail with confusing tool errors and nonzero statuses, which hides real regressions. Each test that needs those tables should instead be reported as skipped, with one line saying where the tables were looked for. When the tables are present, the tests should run and check exactly what they check today.

Every test in this file except the helpers builds its input with `RealTable(path)`, which resolves to `<shared>/testdata/real/<relative>`. This covers `EveryTableShowsItsHeaderFacts`, the text form of `info`, the dump tests for values, code page 1251 and CSV, `NeverChangesTheTable` and `ErrorsAndUsage`. Nothing checks that the folder exists first. Without it, `Dbftool` exits with an error, the `ASSERT_EQ(run.status, 0)` lines fail, and `ReadFileBytes` on the original table has nothing to read. The failures look like dbftool bugs even though the cause is a missing checkout.

The shared test helpers will offer `HaveRealTables()` and `MissingRealTablesNote()`, plus a `DBF_NEEDS_REAL_TABLES()` macro that calls `GTEST_SKIP()` with that note. I will put the macro as the first statement of each affected test. It has to be a macro used inside the test body, because `GTEST_SKIP` returns from the function it appears in. A helper function would only return from itself. Turning these tests into `TEST_F` on a fixture with a `SetUp` skip would also work, but it changes every test's declaration and adds a fixture used only for this. Filtering the tests out at configure time would hide them silently, with no visible "skipped, looked here" line. A one-line guard is explicit and matches what the other test files get.

`ErrorsAndUsage` mixes its cases. Guarding it as a whole means any usage checks that need no table are also skipped when the folder is missing. Some of its cases probably point at real tables, and splitting the test is not worth it. `NeverChangesTheTable` copies a real table into a temp dir, so the guard must come before the `TempDir` and `ReadFileBytes` calls. `JsonLines` is only a helper and needs nothing. The guard skips the whole test, so a test cannot run halfway and then stop.

The same guard goes into the parser, memo, index, real-table and filter/eval/real-value test files, each at the top of the tests that touch `RealTable`. To verify, I will run the suite twice. With the shared folder present, every test should run and pass exactly as before. With it absent, these tests should be reported as skipped with the note naming the folder searched, and none should fail.